The comment on the CountedStretch constructor reads awkwardly: the clause saying a larger file's buffer "gives back" the mapping is hard to parse, and "each time" repeats itself. Nearby comments also need tidying. The comments should say plainly why both buffers start with kOtherFileBytes reserved.

The constructor reserves kOtherFileBytes in own_storage_ and in the other buffer. The comment explains why. An allocation that large gets its own mapping, since platform_posix.cpp fixes glibc's threshold. Its pages take memory only as reads fill them. Growing from small instead left outgrown sizes in per-thread heaps, about 0.2 MB resident at the peak. The reasoning is right, but "which a larger file's buffer gives back whole" makes the buffer the subject when the mapping is what is released. The parenthetical also ends with a redundant "each time". I want to rewrite it so the mapping's pages take memory only as reads fill them, and the mapping is given back whole when a larger file needs more. I also drop the redundant words. I am not changing any of the claims or the 0.2 MB figure.

This is comment-only in this file, so no behaviour changes and there is nothing for a test to pin down. The same sweep corrects the dry-run count in the FolderScanner::Contains comment to 4,141 and reflows the ReadWholeFile comment. It also puts FileFacts::resolved under _WIN32. For that last change, I still need to check that every use of read.resolved, including the one in Contains, is guarded too, so the POSIX build still compiles.